The transaction-entry tests for the in-patient workspace never touch the action bar. They write the bill mode into the entry state by hand, switch to the entry page and then open it again themselves, and they call the refresh handler after a save. So they would pass even if the Update Bill and Adjust Bill buttons did nothing, and a page opened twice or a prompt shown twice would go unnoticed. The tests should start each mode the way a clerk does, by clicking the buttons, and should check where the workspace lands afterwards. They should share workspace setup with the other action-bar tests instead of repeating it.

Today the `TransactionEntry` fixture derives from `ProgramSessionTest` and builds its own workspace. It registers `frmInPatientV1` with the window registry, inserts a patient and an admission, and creates the workspace with admission 100001 and hospital number H0001. It keeps a `QPointer` to the window and a `ScriptedResponder` for prompts. In `TearDown` it closes the window, flushes deferred deletes and resets `gAllowUpdateBill` and `gAllowAdjustBill`. The new action-bar tests need the same open workspace, so I am moving this into a shared `OpenWorkspaceTest` base. That base provides `window`, `open()`, the responder and a `messages()` helper. The fixture keeps only what is specific to it: the room, revenue-code, item and doctor rows, the code search, the pick-list stub, and resetting `gActivateBillingAutoDiscountFilter`. I still need to check that the shared base covers the rights flags this teardown used to clear, whether by resetting them or by logging in with rights.

The main problem is `startMode`. It sets `BillMode`, calls `SelectPage(2)` and then `page()->OpenPage()`. The "without a mode" test calls `OpenPage` itself right after `SelectPage(2)`, so if switching pages already opens the entry page, the explicit call opens it a second time. I will keep `startMode` as a helper for tests that need a mode without going through the bar. It will open the page directly only when tab 2 is already current, and otherwise rely on `SelectPage(2)`. That matches what a click does: the page gets opened once, either by the tab change or explicitly when no tab change happens.

In the keyboard-entry test I want the real path rather than the helper. Clicking the `QToolButton` named `cmdOption_0` should set UPDATE BILL and move the tabs to index 2. The test then asserts on `SSTab1()->currentIndex()` before it checks the grid's starting cell. After the save, the mode should be empty and the workspace should be back on page 0. At that point `txtTotalCharges` should already read 320.00 without calling `cmdRefresh_Click` by hand. If the save does not refresh the totals, this is where it should fail. The adjust step clicks `cmdOption_1` and checks that `state().BillMode` is "ADJUST BILL" before it goes on with the posted-charges pick.

I considered keeping the direct state writes and only deleting the second `OpenPage` call. But then nothing would cover the button wiring, and the new `FlatButton` handling in the action bar now treats a press on a drop-down arrow differently from a plain click. Going through `QTest::mouseClick` on the named buttons exercises the real signal path. Since the rights checks move into the action-bar tests, the default login in the shared base has to allow both modes, or these clicks will be refused with the not-allowed prompt.

For the no-mode case, the test compares `messages()` to a list holding exactly "Please click <Update Bill> or <Adjust Bill> button to activate the menu!". It no longer just reads the last prompt. Exact equality catches the double-open bug, which would show the prompt twice. The test still checks that the tabs return to index 0.

What the tests should pin down, then: clicking Update Bill reaches tab 2 with the grid ready at row 1, column 1, and `cmdUpdateBill` disabled. Saving clears the mode, returns to page 0 and refreshes the totals on its own. Adjust Bill sets its mode and hides `cmdDiscount`. Opening the entry page without a mode produces exactly one prompt and sends the clerk back to page 0. The extra `QToolButton` include is needed for the `findChild` calls.